Several drawing benchmark executables each carry the same startup and teardown code in main. It forces an offscreen Qt platform, creates the application, initializes and runs Google Benchmark, shuts it down, then prints a summary. The duplication invites drift between binaries. The harness should live in one shared place so every benchmark behaves alike.

Today this main sets QT_QPA_PLATFORM to "offscreen" when it is unset and constructs a QGuiApplication. It then calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a TTableReporter, calls Shutdown, prints the table and returns 0. At least two sibling benchmark mains repeat that sequence almost word for word. They differ only in the reporter type, in what they print at the end, and in when they print it. One of them prints its summary before Shutdown rather than after, which is exactly the kind of drift I want to remove. I'll put the sequence in a shared header, benchmain.h, exposing RunDrawingBenchmarks. It takes argc, argv, the reporter, and a callback that prints the summary. This main then only builds its reporter and passes a lambda that calls PrintTable(reporter).

A callback fits better than having the helper return and letting main print. The QGuiApplication has to stay alive while the summary prints, and that is easiest if its lifetime is scoped inside the helper. The helper probably has to be a template, or take the reporter by base class, so it accepts TTableReporter and TMedianReporter alike. I still need to settle where the callback runs relative to Shutdown. A test should pin down that the offscreen default applies only when the variable is unset, that benchmark flags still reach benchmark::Initialize, that the summary still prints after the run, and that the exit code stays 0.